The New Game dialog's second option still reads "With Friend (coming soon)" and offers only one extra name. Players want to set up a game for two to four seats, each with a name and with who plays it: a person, or the computer at Casual, Strong or Perfect strength. The option should read "With Friends". The new captions, combo entries and Add/Remove Player buttons must fit their controls in every shipped translation at normal and double scale, just as the existing captions are checked. Otherwise a translated label gets cut off in the dialog.

The caption-fit test keeps a table of every translatable caption. Each entry has its context, font, size, boldness, the room its control gives it and a kind (Plain, Wrapped, Button, Radio). For each installed locale it translates the source text, subtracts the control's chrome from the room in textRoom, and checks at scale 1 and 2 that the rendered text fits. Right now the New Game entries cover only the group box's caption, the solo/friend radios, "Player 1", Start and the version. Since the dialog is growing a seat table with row captions, kind combo boxes, an offered computer name in the name field and two buttons, those captions need entries too. The friend radio's source text also changes to "With Friends".

Combo boxes are a new kind of chrome. A Button loses its frame and padding, 2 × 4 pixels per scale. A combo loses the same plus room for the drop-down arrow. I'll add a Combo kind and take off (2 × 4 + 20) × scale. An estimate is more useful here than asking the style, because the rooms in the table are fixed design budgets. The seat table's columns grow to fit their widest text, so the numbers I choose (75 for the row caption, 190 for the combo, 200 for the name field, 130 for each button, all 27 high) stand for what the table can have while the dialog keeps its width and Start stays put. The comment should say that, so nobody mistakes them for measured widths. Each strength goes in as its own row. "Computer (Perfect)" appears twice: once as a combo entry, and once in Arial 16 bold as a Plain caption with a room of 200. That second row is the name a computer seat is offered in its field, which probably comes from kindText.

The row caption is "Player %1". Measured untranslated, the placeholder would be checked rather than a real number. So when a translation contains %1, I fill it with arg(4), the largest seat number. A single digit is the realistic case, and 4 is the top seat count. This means text can no longer be const in the loop.

What the test should pin down is that each of these new strings, in each language and at both scales, fits its room after the chrome is removed. A translator who picks a long word for "Remove Player" or for a strength will then fail here rather than in the running dialog. The dialog itself, the store's Friends key and the main window's seat copying change alongside this, but they don't affect this test's arithmetic.